The shared binding helpers now return a value that owns and holds a Python reference, instead of a plain `nb::object`. The desk module's calls do not follow this yet, so they either fail to build or lose the guarantee that each call works on one object for its whole run. Each operation should read the store, atlas or perf tracker once and keep that same object until it finishes, even if another thread replaces the attribute meanwhile. Every method should behave exactly as before from Python, with the same results, fallbacks and errors.

Today this file reads its slots (`self.folderatlas`, `self.store`, `self.perf_tracker`, `d.store`) into local `nb::object` variables. It also stores the results of `call_object` and `call_method` as `nb::object`. The comments make the intent clear: "held for the call", and the tracker and record "are held for the whole update". The other binding files are moving to `tv::bind::Held` for slot reads and to `auto` for helper results. Some of their `call_method` results now go into `Held`, and two of them use `Held::borrow` and `take().release()`. So the helpers' return type has changed, and `nb::object` is probably no longer the natural local type. This file has to follow the same convention.

My approach is to give every slot read a `tv::bind::Held` local: the atlas in `atlas_call`, the tracker in `record_perf` and `performance_profile`, the store in `store_report` and in the `list_indexed_files` lambda. Where I only keep a helper's result, as in `init_desk`, I write `auto` and let it be whatever the helper now returns. I prefer this to converting back to `nb::object` at each site. That would undo the point of the new type, and the sibling files have already settled on `Held` and `auto`, so matching them keeps the code base consistent. The rest of each function stays as it is: `native<...>(x, {operation})`, `call_method(x, ...)`, `contains`, `get_item` and `from_python(tracker)`. This works as long as `Held` converts to a handle, which the other files rely on too. I still want to check that `from_python` accepts it.

`init_desk` needs more care. `Sourcedesk` is built by aggregate initialisation from the five objects plus the perf tracker. In the steward file, `Recallsteward` takes its `auto` locals directly. Here I pass `store.handle()`, `bank.handle()` and so on, because I expect the `Sourcedesk` fields to be built from a handle and to take their own reference. That is worth checking against the struct. If a field instead took ownership of a moved value, `.handle()` would be wrong. The later calls in `init_desk` take `store` and `bank` as arguments, which also has to keep compiling.

The `list_indexed_files` lambda has no declared return type. One branch returns `to_python(...)`, which is an `nb::object`. The other returns `call_method(result::dict_or_none, ...)`, which now has a different type, so return type deduction breaks. I could add a trailing `-> nb::object` to the lambda. I cast the fallback branch to `nb::object` instead, so the lambda and its `nb::sig` stay as they are. The named functions (`atlas_call`, `store_report`) already declare `nb::object` as their return type, so their `call_method` returns convert implicitly and need no cast.

There are a few edge cases. `store_report` takes the `OurStore` pointer from the held store and uses it inside `without_gil`. The local has to keep the store alive for that whole span, which `Held` should do just as `nb::object` did. `record_perf` exits early when the tracker lacks the op, and that path must still release the reference cleanly. The `dict_or_none` and `list_code_mems` fallbacks must keep their result checks. I am not changing `result::dict_or_none` itself.

For tests, I would pin down a few things. Each desk method should give the same results as before, through both the native store and atlas and through a substituted Python object. Replacing `store`, `folderatlas` or `perf_tracker` from another thread during a call should not change which object that call uses. Constructing the desk from a root path should still set all five collaborators and a fresh tracker. A foreign store that returns something other than a dict or None from `list_code_mems` should still raise as it does now.